Copying a table into the MySQL mirror is slow because every copied row is committed on its own, so the server flushes its log once per row. The mirror's rows should be committed in batches and at the end of each table.

Today EspejoMySql::fila writes each copied row straight to db::cnnMySql() with no transaction, so every insert or update commits by itself. finTabla then runs the marking statement. My plan is to open a transaction on the first copied row and commit after a fixed number of rows. I also commit at finTabla after the marking statement, and in fin when a table is still in progress. Each of these commits runs whatever the copy's own outcome. Rows merged outside the copy stay committed one by one. A commit that fails becomes one log line naming the table and how many rows were lost. When fallo finds the connection gone, it has to clear the open-transaction state, since the transaction went with the connection.

In the CopyFeed test, the check in the middle of the table counting rows with bFlagSincro=0 no longer fits. Those rows now sit in an open transaction until finTabla, so what a query sees before then depends on which connection it uses, probably not the writer's. I will drop that check and keep the checks after finTabla. They should pin down that the rows are present, updated, marked and committed once the table ends. I will also reword the test's comment to say the rows are committed at the table's end.